The backtest can only score a tally's first values. It cannot check 杀号 (exclusion) picks, which are the tally's last, least-frequent values. Users want to backtest those too, from the GUI and the CLI. The chosen mode should persist in saved settings.

Today BacktestSettings holds only targets and top. AppSettings stores them under BacktestTargets and BacktestTop, so a picked mode would be lost between sessions. I'm adding a PickMode (Top or Exclude) to the settings and saving it as a new BacktestExclude key. It is a 0/1 flag with range 0 to 1 and default 0, so older stores read back as Top. I chose a flag over a free-text mode name because the key table already handles bounded integers, and it mirrors how the checkbox reads. backtest() maps a nonzero value to Exclude, and setBacktest writes 1 or 0.

In this settings test, the defaults case should show that mode reads as PickMode::Top while nothing is written to the store. The key-name table needs the new key so its size still matches Key::Count. The search bar gets a 杀号 checkbox, and the CLI presumably gets an --exclude option. Its JSON should match the library's numbers in both modes.